The online page tests and the title screen tests each have their own code for finding the title panel in the draw log. Each works out where the panel comes to rest from the display width, and each counts the frames that start its slide-in, but the two counting helpers return different kinds of result. If the panel's geometry or the way it is picked out of the log changes, both places must be updated together. I want one shared way to find the panel and its slide-in starts, and a fixed resting position for the screen tests' display, so the two suites stay in step.

In the online page fixture, PanelX() works out the panel's resting left edge as ScreenW minus the panel width minus 5. The width is 335 when DisplayW is at least 900 and 415 otherwise. SlideStarts() walks the rectangle draws and counts those at y 5 whose height is ScreenH - 10 and whose x is PanelX() + 775. It returns a plain count. The title fixture has the same rectangle filter in PanelXs(), its own RestingX() built from the same width rule, and a SlideStarts() that returns the frame numbers instead of a count. So the filter and the width rule live in two places, and the two helpers disagree on what they return.

I want the filter and the slide-start search in the shared test support. TitlePanels() will return the matching rect records. SlideStarts(restX) will return the 1-based frames where the panel is drawn 775 to the right of restX. The resting x for the 800 x 600 display the screen tests open becomes a plain constant, TitlePanelX = 860. The title test already expects xs[31] and xs[39] to be 860. I am choosing a literal over keeping the DisplayW formula because it reads as a fact the tests pin down. The width rule still gets checked in one place: the title test covers both the 800 and the 1024 display and checks the panel's x and w on each.

Here, PanelX becomes a static constexpr int set to TitlePanelX. Its call sites in ClickUserField, ClickLogin and the "Refresh Scores" click change from PanelX() to PanelX. The local SlideStarts goes away. The Tab/Up/Down test then calls the shared SlideStarts(PanelX) and compares the result with a vector holding just 1. That is stricter than the old count of 1: the single slide start must be in the first frame, so the Enter that left the field started no game. The shared header needs to include the draw log header for DrawRecord.

One edge case needs care. Using the constant assumes these tests always run on the 800 x 600 display. If a fixture ever opens a wider display, the clicks would land in the wrong place and the slide-start search would find nothing. So I should check that the online page fixture opens at 800 x 600. The comparison against restX + 775 is an exact float match on whole-number values, as before.

The test should still show the password drawn as stars and the settings panel untouched. The slide-start result should be exactly frame 1. The login and refresh clicks should still land on the panel, so the login and score-table expectations keep holding with the constant in place of the computed edge.